After a Quake 3 level renders, whatever blending its lightmap pass or shader stages last set stays on the device. Meshes and actors drawn after the level, and the blended sky mesh, then multiply into the picture instead of blending normally. The level should hand back the usual alpha blending.

In BSPTree8::RenderQuake3, the cleanup block after the level's faces resets the texture stage 0 transform flags and coordinate index, and sets the TS_TEXTURE0 transform from es.core.WorldMatrix. It does not touch RS_SRCBLEND or RS_DESTBLEND. So a lightmap pass or a shader filter stage that set something like DESTCOLOR/ZERO leaves that state in place. The sky mesh, which is drawn right after this block when SkyMeshIndex > 0 and DisplaySky, blends, and so do later meshes and actors. All of them would multiply into the frame.

I'll restore SRCALPHA / INVSRCALPHA in that same cleanup block. That puts it before the sky and keeps the restore in the spot that already resets stage state. I could make each later drawer set its own blend, but that means changing many callers, and the leak starts in the level. A test on a recording device should preset DESTCOLOR/ZERO, render a small level, and expect SRCALPHA and INVSRCALPHA afterwards.